The photometric datasheet leaves out the ratings that the report's ratings page already computes. The main figures should carry the outdoor ratings (BUG, cutoff). A file that gives a luminous opening should get a second page with the standard UGR table at S = 0.25H, because glare and luminance are only defined when the file gives an opening.

MakeDatasheetInput currently fills the metrics, the zonal table and the isolux grid, and then marks the input Ok. It never computes ratings, so the painter has nothing to show. I will compute them from the entry with ComputeRatings(entry.Ies, RatingInputOf(entry)), the same call the report page makes, so the sheet and the page can't disagree. The UGR table is only computed when the record has a luminous opening, meaning any of Width, Length or Height is nonzero. A bare lamp keeps an empty table and gets no second page. I'll expose that test as HasLuminousOpening. DatasheetPages then returns 0 for an input that isn't Ok, 2 when there is an opening, and 1 otherwise. Page counting has to agree with how the input was built, so it belongs next to the builder.

Beyond this, the input struct needs Ratings and Ugr fields, and the painter needs a page index. The catalogue's PDF writer probably has to ask DatasheetPages for each file instead of assuming one page. Tests should check several things: the BUG text on page one matches ComputeRatings, the UGR spacing is 0.25, the second page appears exactly for a file with an opening, and a bare-lamp file reports no opening. The existing picture test should blank the ratings so the checked-in PNG stays stable.